The config replay test is laid out differently from what the project's formatter produces. Its string concatenation around `config_escape` and its `write_config_file` call are wrapped by hand. Several sibling test and source files have the same problem, with lines past the column limit or hand-broken arguments. Any formatting check flags them, and unrelated edits then pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The test builds an XML config string by concatenating literals with `config_escape(uuid)` and `config_escape(name)` results. It then writes that string, minus the leading NUL byte, via `config_files::write_config_file("varnholm.cfg", ...)`. The code is correct, but the layout is not what the formatter emits. It puts each operand of a `+` chain that mixes adjacent literals and calls on its own line. It also prefers packing all the arguments of the write call onto one continuation line after the open paren when they fit. The other files have the same kind of drift: over-long `EXPECT_EQ` lines, a template header that needs breaking before `void`, and a `crypto_sign_verify_detached` call that should align to its paren.

I am only running the formatter, not restructuring anything. Rewriting the concatenation as a single raw string would change what the test reads like for no gain. Nothing about the data changes: the same bytes, the same `+ 1` offset and the same `size() - 1` length. The existing assertions still pin down behaviour. A formatting check over the tree is what should confirm the result.